The SMTP client writes its own entry to the email log when it strips line breaks from a header field or address. It also stamps every Date header with the send time, even for mail written earlier. Logging should be left to whoever logs the delivery, and the client should only report what it dropped. A message should be able to carry its own written time for the Date header.

Right now sendMessage collects a `dropped` flag from buildHeader and from dropLineBreaks on the sender and recipients. It then calls logEMail(clock_, kHeaderLineBreaksDropped) directly, so the client depends on LogWriter. The test comment says the delivery should be logged by the caller on its own thread, so the client should not write to the log at all. I'll remove the log call, the constant and the include. In their place goes a sticky lineBreaksDropped_ member, ORed with each message's result once its recipients have been sent, plus a public lineBreaksDropped() getter. Because the flag is never reset, it stays true across later clean messages. A caller that wants per-message status has to check after each send or use a fresh client. Which callers must now write the log line still needs a look.

dateHeaderText() reads only clock_.now(). It will take a std::time_t, and MailMessage gains a date field where 0 means "use now". The tests should check that lineBreaksDropped() is true and the email log is empty when breaks are stripped, and false after a clean send.